Several CLI transfer commands can quietly lose or clobber data. A read may overwrite an image file that another process is changing, and a failed save gives no hint that the data read from the radio is gone. The squelch-block read loads FILE, changes it and saves it back, so it can lose edits made in between, and Ctrl+C does not stop it. `simulate` ignores a folder it cannot create and stdout it cannot write. `--port ""` is accepted. Conflicts and failures should be refused and reported clearly, never ignored.

Today `Read` runs the transfer and then calls `saveImage` straight away, with nothing that stops another process changing the same file. If the save fails, `saveImage` says why, but nothing tells the user that the image read from the radio is now gone and that they must free space or pick another file and read again. `SquelchTransfer` loads FILE, runs `ReadSquelchBlock` or `WriteSquelchBlock` and, for a read, saves FILE again. It cannot be interrupted, and any other writer that touches the file between the load and the save has its change overwritten.

The header now declares `lockFile(FileLock &)`, which takes an advisory lock and reports "in use by another process" when it cannot. I use it only where this command changes the file. For a whole-image read, FILE is never loaded, so I construct a `FileLock` just before the save and hold it only there. The squelch read is a load-modify-save, so there the lock has to be taken before `loadImage` and held until the save, or the merge could drop another process's edit. The squelch write direction only reads FILE, so it takes no lock. Locking in both directions would make a write fail for no reason while the file is open somewhere else. A small `SaveRead` helper puts the "was not saved; make room or choose another file, then read again" wording into one place for both reads, with the subject given as "the image" or "the calibration block".

For Ctrl+C I reuse what the whole-image transfers already do: call `CatchInterrupt()` and pass a stop lambda that reads `g_interrupted`. This means `ReadSquelchBlock` and `WriteSquelchBlock` must accept a stop callback and check it at their poll points. That signature change lives in the squelch transfer code and still needs a look there, along with how an interrupted outcome reaches `SquelchFailed`.

`Simulate` holds its image file for as long as it serves, and it saves on idle. An import into that file meanwhile would simply be overwritten at the next save, so the simulator takes the lock before it loads or creates the file and keeps it. Other commands then wait or fail, and no edit is lost without a word. The bare `QDir().mkpath` result was never checked. A folder check that returns a reason, `PrepareSimulatedImageFolder(path, &why)`, lets me fail with "cannot keep the simulated radio in …". Its exact checks live elsewhere and I should confirm it creates the folder as `mkpath` did. The device path printed on stdout is how a caller finds the pty, so a failed write must stop the command. `finishOutput(kExitOk)` replaces `std::fflush(stdout)`, so a closed or full stdout makes the command fail before it starts serving.

In `ParseTransferArgs`, when `--port` is present with an empty value, `port` stays empty and is probably passed on as a device name. I turn that into a usage error, "--port needs a device name". A missing `--port` still falls back to `StoredComPort()`.

Tests should pin down these cases. An empty `--port` returns the usage exit code. A read onto a file locked by another process exits with failure and leaves the file untouched. The same holds for a squelch read, but a squelch write still proceeds while the file is locked. A save that fails after a good read prints the "was not saved" message. An interrupted squelch transfer stops and does not save. `simulate` fails when its folder cannot be prepared, when its file is already locked, and when stdout is closed.